When playing fast forward and the presenter falls behind, it drops late pictures. Because of that the last picture of the file can be dropped, so playback ends on an earlier frame and shows the wrong time. At the end of a file, the last picture and its time should always be shown.

In presenterLoop, when the clock level is above zero and the held picture is later than the larger of two frame durations (scaled by PlayClock::speedOf) and 40000 µs, the code drops `held` whenever the frame queue is non-empty. A non-empty queue does not mean a real next picture exists. The front item may be an EOF marker, or a frame from a newer serial after a seek. In both cases the held picture is the last one in its run. Dropping it leaves the screen and the time on an earlier frame.

So I drop only when the front item is a real successor: not bEof, and with the same nSerial as held. Checking size() and then front() would race with the decoder, so I'm adding a queue helper that tests the front item under the queue's lock. A test should fast-forward to the end while behind and check that the final picture and its time are presented. It should also check that the picture held before a serial change is not dropped.